The candidate list's bounding-box tree keeps one leaf per item slot, so the tree is twice as large as the slot count and every append or removal walks a full-height path. For large candidate sets this memory and per-update cost adds up. The tree should get coarser and cheaper, with queries still returning exactly the same live slots as before.

Right now `tree_` is a complete binary tree whose leaf `leaves_ + s` holds the point box of slot `s`. `setLeaf` writes a box and rejoins its ancestors. `append` doubles `leaves_` once `items_.size()` exceeds it, and `compactIfSparse` picks the smallest power of two at or above the item count. So the node count tracks the item count and the tree's depth grows with the log of the slot count. I plan to let each leaf cover a run of `kRun` consecutive slots (8), and have `descend` scan that run linearly, skipping dead items. A run's box can't simply be overwritten on removal, because the other live slots still need it. So `update(slot)` recomputes the whole run from `items_` through a `runBounds` helper, and `rebuild` uses the same helper. The growth threshold and the compaction sizing both become `leaves_ * kRun`.

Edge cases: the last run may be partial, so every scan clamps to `items_.size()` with `std::min`, which needs `<algorithm>` in the header. A fully dead run yields `kEmpty`. Tests should check that query results match brute force across appends that cross the `leaves_ * kRun` boundary, removals inside partly-live runs, and compaction.